While typing text on the canvas, a mouse click on a text-panel control such as Bold or the size stepper's "+" pulls the keyboard away from the text. The next Return presses that control again instead of applying the text. Only the font button was fixed for this. Every clicked switch or button in a tool panel should leave the keyboard with the editor or the canvas text, while text fields still take it.

Today `takesText` lives in this file's anonymous namespace. It tells line edits, spin boxes and text edits apart from other widgets, and it is only used for the dialog key handling here. The font-button problem was handled by hand in the text panel, which sets that one button's focus policy to Qt::TabFocus. That covers nothing else. The segmented control's Bold segment and the stepper's buttons still have ClickFocus, so a click takes the keyboard and Return then goes to them. Patching each control would miss future panels. So I'll add a public `keepKeyboardOffClickedControls(root)` that walks the root and all its children, and strips Qt::ClickFocus from any widget that has it and does not take text. A widget that also has TabFocus keeps TabFocus, so Tab still reaches it; otherwise it gets NoFocus. To make this work, `takesText` has to move out of the anonymous namespace and above the new function. It probably needs a declaration in ui/dialog_keys.h too.

The tool properties controller calls this on each panel's view when it shows the panel, and the font button's own setFocusPolicy call goes away. A panel that adds widgets after it is shown would miss this, which is worth checking. The editor test should loop over the font picker, Bold and the "+" step. For each one it should check that Return applies the typing afterwards and never presses the control again or reopens the picker.